On the TV password sign-in page, the sign-in screen's background glows stop in a hard line just under the top bar. They should run all the way up to the window's edge, behind the back arrow, and the bar should stay visible and usable above them.

Today GradientScaffold puts _barRow and the body into the same vertical _layout, with the bar row first. Any body is therefore laid out under the bar, and a body that paints its own backdrop, like LoginScreen inside PasswordPage, has that backdrop cut off at the bar's lower edge. I want an opt-in mode, setBarOverBody. In this mode the bar row leaves the layout, so the body fills the whole page, and the bar is placed by hand at the top with a height of theme::kTopBarHeight and raised above the body. Leaving the bar in the layout and making it transparent would not work, because the body would still start below it. Giving the body a negative margin would be fragile.

Once the bar row is out of the layout, nothing sizes it any more. So I need a resizeEvent that resets its geometry to the full width and raises it again. setBody also has to raise it, because a body added later would otherwise stack on top of it. Turning the mode off puts the bar row back in at index 0, and repeated calls with the same value do nothing. While in this file I'll also change goBack to find its ancestor through the PageCloser interface via dynamic_cast, replacing qobject_cast<Navigator*>. Tests should check that the body's geometry starts at y=0 in this mode, that the bar stays on top after setBody and after a resize, and that switching back restores the stacked layout.